FloatToStr writes the largest doubles as "1.79769313486232E308". That text lies beyond the double range, so StrToFloat rejects it. As a result, a finite value saved as text cannot be read back. Every finite value's text should round-trip through StrToFloat, with either separator and either sign.

FloatToStr rounds the magnitude to 15 significant digits before it picks fixed or scientific notation. For std::numeric_limits<double>::max(), and for values just below it such as nextafter(max, 0), that rounding goes up to 1.79769313486232E308. That number exceeds the double range, so a reader would treat it as overflow. StrToFloat only accepts finite numbers, so it cannot take the text back. Non-finite values already get "NAN"/"INF" and are rejected on purpose, but these values are finite and should round-trip.

I can clamp the value to ±1.79769313486231e308 after the non-finite and zero checks. That is the largest 15-digit text below max. Writing more digits would break the 15-digit format, so clamping is the simpler fix. The header comment should say this. Tests should cover max giving "1.79769313486231E308", a negative near-max value with ',' as separator, and StrToFloat reading that text back exactly.